The simulator CLI can write its results only as a database and as jitter and latency CSV files. There is no way to get a readable summary with charts. Users want to pass a path and get an HTML report of the results with their charts, and that file should be overwritten like the other outputs. The report should also be written when a run fails or is interrupted, so it shows how far the batch got and which engine errors happened. A report option given without a path, or given twice, should be rejected the same way the other path options are.

Today the option table in the argument parser knows -db, -discard, -experimental, -jitter, -latency, -r, -s and -t. RunSettings holds optional paths for the database and the two CSVs. SimulatorCli prepares those outputs through OutputFiles::prepare and logs engine errors through errorLine. I'm adding -report as a value-taking option that fills a new optional path in RunSettings. It joins the outputs list, so it gets the same overwrite preparation. The report itself is written from the database after runBatch, including after failures. The database does not record engine errors, so the CLI has to collect them per run and pass them along as extra messages. That means splitting the line-break trimming out of errorLine so the report gets clean text. A ReportError is logged as an error line rather than thrown.

The usage text needs a new line for -report. The Usage test must match it exactly, including the "(overwritten) [default: none]" wording. The argument-fault tests should pin down two cases: -report with no value says "requires a parameter", and -report given twice says "is duplicated". I'd expect the generic parser to produce both messages, but that still needs a look.